Loading a large library is slower than it needs to be. Every item added during a load copies its path more than once. It resets caches that a new item does not have yet, and the item arrays and path index keep regrowing. Loads that already know their counts should do this work once.

Today addItem takes the path by const reference and hands it to setPath, which copies it into m_path and calls resetCaches whenever the path changes, even for a new item whose m_path is still empty. hashOfPath builds a lowered copy of every path before computing the CRC, and decideKind works out the extension twice, once through hasExtension and again through extension. A loader that knows how many tags and items it will read still lets m_tags, m_items and m_pathIndex grow one element at a time. I plan to take the path by value and move it through addItem into setPath. Caches get reset only when the old path is non-empty. Hashing lowers the path in fixed pieces into a stack buffer, and the extension is computed once and moved into place.

I also add reserve(tagCount, itemCount) on the model. It adds to the current counts and clamps negative arguments to zero, so a caller that is unsure of the counts cannot shrink the storage or throw. addItem still checks fitsLibraryFile both before and after setPath, because setPath can append a final '\'. A test should pin down that hashOfPath gives the same value as before for empty paths, for short paths, and for paths longer than one piece. It should also check that case variants still collide, that a path with an extension is still classed as a File with the same extension text, and that reserve with negative or zero counts leaves the model usable.